Today the app can only export a character in its own file format. Users want two more options: export a character as Foundry-compatible JSON, and print a formatted character sheet. Both outputs need the game data along with the character to resolve referenced content.

The command table maps each command name to its typed argument list and a handler. Right now character output goes only through export_character_file, which takes the character and a defaultName. Adding Foundry export and printing means registering two new commands. Each needs the character plus the game data, because a Foundry sheet or a printed page probably has to expand IDs into full names, stats and descriptions. The Foundry export also takes a defaultName for its save dialog. Printing doesn't, since nothing is written to a path.

I could push this into export_character_file with a format flag. But separate entries keep each argument schema exact and let the table's validation reject a call that is missing gameData. While I'm in there I'll reflow the export_character_file entry to match the multi-line layout. Still to do elsewhere: the handler declarations and implementations, plus the frontend calls. Tests should check that both names are registered with exactly these argument names and types, and that a call missing gameData is rejected.